When an item enters or leaves the download batch, the header list's next update has to find it, and today that means scanning every item in the store. With large stores this makes each update slow. Updates should visit only the items that actually changed.

At present the batch code marks a changed item by setting displayRefresh directly on the HeaderItem. This happens in AddToBatch, addAllToBatch and RemoveFromBatch. The flag tells the list nothing about where the changed items are, so an incremental update has to walk every item to find the flagged ones. The store is gaining a touch(i) call that sets the flag and also records the index the first time. I want every place that sets the flag to go through touch. If even one place still writes the field directly, the list would skip that item, and its inBatch state would show wrong in the list.

The other writers of the flag need the same switch to touch: retryProcessed, deleteGroup, the benchmark and the view test. In RemoveFromBatch the call goes through m_store with the item index rather than through the reference h. The headersDirty handling stays as it is. A test should check that an item added to or removed from the batch, after the touched list has been cleared, shows up again in takeTouched. It should also check that touching an item twice records it only once.